UI tests carry their own copies of xdotool helpers. This test file has a private focusWindow, and the launcher header has its own xdotool wrapper and window search. Tests should share one set of helpers so window lookup and focusing behave the same everywhere, including under a window manager.

Today this test file defines a local focusWindow that starts "xdotool windowfocus --sync" with the window id. It returns true only when the process finishes within toolTimeoutMs with exit code 0. Meanwhile the RunningVelmora header has its own static xdotool wrapper and a waitForMainWindow search. That means two copies of the same tool plumbing, and the focus one is probably unreliable when a window manager is present. I am moving the helpers into the shared xdotool support header. It gains xdotoolOutput, waitForWindowTitled and a focusWindow that works with or without a window manager and waits until the server has applied the focus.

In this file the work is only to drop the local focusWindow and include "support/xdotool.h". Existing calls should then resolve to the shared focusWindow in velmora::test. I still need to check that the namespace lookup picks it up and that toolTimeoutMs is still used elsewhere. If it is not, it becomes dead and can go. The focus-stealing test with OtherXClient should keep passing unchanged, and that test is the check for the shared helper.